The test that checks imported labels are drawn turned on their crosses in the view, in the clipboard capture and in the printout gives wrong results when labels come close to each other. Every blue pixel is assigned to the nearest label point, so ink from a neighbouring label, especially once the view is zoomed, can be counted as another label's ink and distort its measured extent. Each label's ink should be measured as its own, in all three outputs. The test should still require that two labels are visible when zoomed and three when not.

At the moment the test works out each cross's client position, renders the view once, and passes the picture to a lambda. That lambda shifts and scales every position, calls `InkOfLabels` for all labels together, skips any label whose cross falls outside the picture, calls `ExpectStandsOnItsPoint` for the others, and checks the count of shown labels. The same lambda then runs on the clipboard capture after `cmd::kEditCopy`, and on a page printed at twice the client size with a 30-pixel margin. Because `InkOfLabels` hands each bluish pixel to whichever label point is closest, two labels that sit near each other share ink. A long or turned label can reach closer to its neighbour's point than to its own, and then both labels' along and up extents are wrong. This is not a drawing bug. It is a flaw in how the test attributes ink.

The fix is to draw one label at a time. The shared helper gets `EachLabelAlone(notes, look)`. It blanks `m_strText` on every note except the i-th, calls `look(i)`, and restores all the texts at the end. A note with no text draws nothing, so every render contains only one label's ink. I prefer this to tightening the nearest-point rule, for example by adding a distance cutoff or a direction filter. Any such rule would still guess, and the guess would depend on font and zoom. Rendering separately removes the ambiguity. The same approach goes into the DXF reader tests and the window test, so all of them measure ink the same way.

Inside the callback I build a single `LabelAt` from `at[i]`, shifted by (dx, dy) and multiplied by `scale`, and I check it with the same bounds as before: 20·k·scale for the height and 15·k·scale for the run. The visibility test now uses `view->clientSize` rather than the picture's width and height. The printed page is the client area doubled and offset by the margin, so a cross inside the client area still corresponds to one inside each output. Doing the check first also means I don't render, copy and print a label that can't be seen. `shownLabels` is incremented inside the callback, and the `zoomed ? 2u : 3u` expectation moves after `EachLabelAlone` returns.

The view, capture and print steps now run inside the callback, once per visible label. That means up to three renders where there used to be one, which is acceptable for a test. One detail: `ASSERT_TRUE` and `ASSERT_EQ` inside the lambda only leave the lambda. A failed render or copy stops that one label, and the loop carries on with the next. Since the texts are restored after the loop, later code in the test still sees the original notes. `SCOPED_TRACE(turns[i])` stays at the top of the callback so failures report which angle was being checked.

I also fix the comment about k. The scale does not show that the text is as high as its rectangle. What holds is that the labels' rectangles are 20 pixels high in the image, and k converts that to the screen. The helper's tolerances loosen slightly for everyone: `upMax` may reach 1.1·height + 1.5, and `upMin` may go down to −0.3·height − 1.5. This allows for antialiasing and descender ink that clean single-label renders still show.

What the test must still pin down: each visible label, rendered alone, starts at its cross, runs along its turned direction and stands on its baseline, in the view, in the capture (which must match the shown width) and on the printed page at scale 2. And exactly two labels are visible when zoomed, three when not.